The main window works out its version on its own. If the build defines no version macros, it quietly falls back to 1.0.0, and it builds the caption text with a hard-coded ".0." in the middle. The shown version can therefore drift from the version the rest of the program uses. The window should show the one version the project defines, both in its text and in the numbers passed to the panel.

Right now this file has its own `#ifndef VARMO_VERSION_MAJOR` block that sets major 1, minor 0 and patch 0 when the build gives nothing. `Version()` then glues major, minor, a literal ".0." and patch into a string. `Form1::Present()` passes the same three macros to `simulator::PanelOf`. The fallback hides a build that forgot to set the macros. The string format is also fixed in this file, so any other place that prints the version can disagree with it. I want a single source: the shared `common/version.h` header. `Version()` should return its `common::kVersionText`, and `PanelOf` should take `common::kVersionMajor`, `kVersionMinor` and `kVersionPatch`.

I prefer this to keeping the macros and only fixing the format here. The numbers and the text should be defined together in one place, not put together in each caller. Once the local fallback is gone, this file can no longer make up a version on its own. The header (and how it gets its values from the build) still needs a look, to check that `kVersionText` keeps the four-part "major.minor.0.patch" shape the caption uses today, or that any change to that shape is intended. I should also search for other uses of the `VARMO_VERSION_*` macros. A test should pin down that `Version()` equals `kVersionText`, and that the panel gets the same numbers the text shows.